The cascade-lanes benchmark measures the four Paul Kellett filter lanes only at 44.1 kHz, the coefficients as they are. The lanes are meant to take filters at other rates now, so the benchmark should also measure a common host rate like 48 kHz. That shows what mapping the coefficient to the rate costs.

Right now BM_CascadeLanes builds four VlFilterPaulKellett filters and only calls SetMode(j % 3), so every filter stays at the default 44.1 kHz. It runs them through CascadeLanes a block at a time and reports kFrames items processed per iteration. Elsewhere the lanes are losing the 44.1 kHz-only restriction: Accepts goes away, and the coefficient is mapped to the filter's rate in lanes. That mapping is extra per-sample work this benchmark never exercises.

I'll make the rate a benchmark argument named "rate", with 44100 and 48000 as the cases. Each filter gets SetSampleRate from state.range(0). I keep 44.1 kHz because it is the fast path with coefficients unmapped, and placing it beside 48 kHz shows the cost of the mapping directly. More rates would add runtime without much insight. The whole-instrument benchmark sweeps rates separately. Items processed stays kFrames per iteration, so the two cases compare directly. The comment above the benchmark should name both rates.